The form file layout is described in several places: the element property slots and names, the keep marker, header line positions, block sizes and element tag strings. Each copy restates the same facts and can drift from the others. I want one shared description of the layout that the commands, the dialogs, the print engine and the test fixtures all read from.

The ElementProperties header defines its own Slot enum, the SlotCount of 21, a Names array and the "{X-X-X}" KeepMarker. The print engine separately keeps a partial Slot enum with hand-numbered values, its own SlotCount, HeaderLines of 21, BlockLines of 22 and another KeepMarker. It also reads header values through magic line numbers such as 2 through 6 and 8 plus i. The test fixture repeats the names list and the header labels. ElementKind and the engine each spell out "dbLabel" and "txtLabel". None of these copies are checked against each other, so one edit to the file format means hunting down every copy.

I'll move the slots, names, counts, header line enum, keep marker and the forms-designer tags into a common FormLayout header. ElementProperties then pulls them in with a using-directive, so existing callers that write ElementProperties::Tag or KeepMarker still compile. ElementKind's form tags become references to the shared strings rather than copies. The labels designer's kinds stay where they are, since form files don't hold them. The remaining question is whether the slot order and the names table still agree after the move. Tests should pin that, check that header line indices match the fixture's header, and confirm the engine still reads PageWidth through MarginLeft correctly.